Many commands mark themselves read-only for MCP by writing the raw string annotation "mcp:read-only" = "true" by hand. That repeated literal can drift through typos or inconsistent values. Read-only marking should be set one uniform way across commands, starting with the analytics command.

Today newAnalyticsCmd sets cmd->annotations["mcp:read-only"] = "true" directly. The same line appears in the api, tail, which, feedback list, agent audit/diff/health, credits alert, workspaces and agent-context commands, and in newInsightGroupCmd. Each copy repeats both the key and the value as string literals. A misspelled key or a value like "1" would compile, and the command would quietly drop out of read-only handling. I want a single helper, markReadOnly(Command&), defined beside parentNoSubcommandRunE in the group helpers. It should write exactly the same annotation, so MCP consumers see no difference. A shared constant for the key would still leave the value free to vary. A helper captures both.

In this file I need to include cli/group.h and swap the assignment for the call. Every other command that sets the annotation gets the same swap and the include where it is missing. Other annotations, such as il:typed-exit-codes, stay as they are. A test should confirm that the analytics command still carries "mcp:read-only" with the value "true".